The comparison tests check the measures two separate ways. One test takes a handful of partition sizes and compares direct comparison against the per-partition measures and renumbered groups. Another uses a different handful of sizes and reshuffles one side, checking the reuse paths: table plus precomputed margins, table alone, the reusable measurer on sparse cells, and on a dense count grid. So no shape is checked on every path. I want one test that runs every way of taking the measures over the union of these shapes, with the mismatched table/margins refusals kept, so that all paths must agree bit for bit everywhere.

Right now the first comparison test walks four size/group-count shapes: 200 with 3 and 5 groups, 3000 with 60 and 80, 3000 with 2000 and 2500, and 2 with 1 and 2. These were picked so that each way of counting cells gets used: dense, counted runs, sorted pairs. For each shape it checks compare(a, b) against partition_measures and against a renumbered copy. A separate test, seeded differently, walks five other shapes: 500/6/9, 300/7/4, 50/50/3, 40/1/5, 2/2/2. It reshuffles one side five times and checks compare(table, margins), compare(table), association_measurer on cells and association_measurer::dense against a fresh compare(a, b). So the cell-counting shapes never go through the margin-reuse paths, and the sparse/dense, one-group and singleton shapes never go through the renumbering and partition-measure checks.

The fix is to fold the reshuffle loop into the first test and run it over all nine shapes. I also want the test's name and comment to say that it covers every way the measures are taken. I do this instead of copying the shape list into the second test because the first test already builds the contingency table for a and b. The reshuffle loop can start from that table, so the setup isn't duplicated and one seed drives everything.

There are a few things to watch. The first test holds a as const, and the reshuffle shuffles it in place, so a must become mutable. The shuffle goes at the end of the loop body, after all the earlier checks, so they still see the original a. I copy the existing table into a separate reshuffled table, and margins and the measurer are built from the unshuffled table. That leaves the original intact and keeps the setup a permutation test would really use: margins measured once, cells rebuilt each round. Shuffling a keeps its group count, so table.row_sums and table.column_sums still size the dense grid correctly for reshuffled. Indexing is row times column count plus column, as before.

The large 3000/2000/2500 shape now goes through the reshuffle loop too, and each round calls compare(a, b) in full plus four quick paths. I'm cutting the rounds from five to four to keep the runtime reasonable. Four shuffles still give several independent tables per shape, which is what catches a path that leans on stale state.

The edge shapes matter most here. In 40/1/5 one side is a single group. In 50/50/3 every taxon is its own group on one side. In 2/1/2 and 2/2/2 the tables are tiny, where zero-over-zero limits and the expected mutual information sum are most fragile. The checks demand same_association and same_bits on ami, not closeness, so any reordering of the floating-point sums between paths shows up. The failure message on the measurer checks prints n, ka and kb, so a failing shape can be identified.

The refusal checks move unchanged to after the loop, so they still pin down the exact range_error messages. Those are margins of 2 x 1 groups given to a 2 x 2 table, cells holding 3 taxa instead of 2, 3 counts for a 2 x 2 dense grid, a cell of 3 taxa that does not fit the margins, and margins that hold 6 taxa instead of 2. Once they move, the old reshuffle test can be deleted outright, and the expected-mutual-information test between them stays as it is.